With GCC 12 at -O2, the build emits a false -Wrestrict warning from the LayerNames constructor, where it builds the "_<layer>" suffix. This breaks warnings-as-errors builds. The fix should silence the warning while keeping the per-layer naming exactly as it is today.

Right now LayerNames builds suffix_ in its member initializer. When layers is 1 it uses an empty string, and otherwise it uses "_" + std::to_string(layer). When GCC 12 optimizes at -O2, it inlines that operator+ of a literal and a temporary string and reports a -Wrestrict overlap that cannot actually happen. The code is correct, so I would rather reshape it than add a pragma or turn the warning off for the whole project. In the constructor body, when layers != 1, I assign "_" to suffix_ and then append std::to_string(layer) with +=. That avoids the operator+ form GCC misreads. suffix_ stays default-constructed empty when layers is 1, so the result is the same as before. I'll also leave a short comment explaining why this form is used, so nobody "simplifies" it back.

Nothing else should need to change, because operator() still just appends suffix_. A test should check that layers == 1 gives the base name unchanged, and that any other count gives base + "_" + layer, including layer 0. The build also needs checking under GCC 12 -O2 with warnings as errors.